The solid calculation screen draws its illustration in the constructor, so every such screen pays that rendering cost at application start-up, even if the user never opens it. Start-up should avoid that work, and the picture should still appear when the screen is opened.

Right now the SolidScreen constructor sets up Image2 and immediately calls setPicture(illustration(m_solid)). Every SolidScreen built at start-up therefore renders its illustration up front. The picture only matters once the screen is visible, so I want to defer it to the first show. I override showEvent: if Image2->picture() is null, I set it from illustration(m_solid), then forward to CalcScreen::showEvent. The null check means the drawing happens once and later shows reuse it. That relies on m_solid being settled by first show, which is probably true since nothing else in the constructor path changes it, but it is worth checking.

The header needs the showEvent override declared next to closeEvent. A test should check two things. Image2's picture is null right after construction. After the first show it is non-null, and showing the screen again leaves that same picture in place.